Several test files each carry their own copy of a polling helper that waits for a condition until a deadline. The copies differ in sleep interval and limit, so waits behave inconsistently. This fake-panel test should use the one shared wait instead of its own.

This test file defines its own template `waitUntil(condition)`. It polls every 5 ms until `kLimit` passes and returns false on timeout. The host tests, the scenario support, and the shared test header each hold their own near-identical copy. The intervals differ: 5, 10, 20 and 2 ms. The shared header also has an `eventually`. I am collecting these into one helper in testsupport/wait.h under `zelvo::test`. Here I delete the local template, include wait.h, and add `using test::waitUntil`, so the existing call sites stay as they are.

One thing changes in behaviour. The calls never passed `kLimit` (the local template read it itself), so they now fall back on the shared default limit. I need to confirm that default is long enough for these socket tests. I also need to check whether `kLimit` is still used anywhere else in this file, or whether it is now dead. The tests themselves should pass unchanged, with every wait still bounded.